Players can't pause the game, remap its keys, or use an unusual pad. Only focus loss freezes play, the sound keeps running through that freeze, the confirm and move keys are fixed, and keypad Enter does nothing. Wanted: Esc, P, Pause or a pad's Back opens a pause menu, and while it is open or the window is inactive the game and its sound stand still. The player's key bindings should drive the game keys, and pad mappings in a gamecontrollerdb.txt beside the settings file should load. A pad present at start must be opened only once.

Today input keeps one table, keyDown, indexed by the game's DirectInput numbering and filled through scanCodeOf. liveSnapshot copies that table and merges pad state into it. The SDL_KEYDOWN handler drops repeats before doing anything else. Focus loss clears keyDown. pumpMessages then spins on SDL_WaitEventTimeout while hadFocus && !focused, and only the frame loop does this: waitAnyKey never holds. At start addPad runs for every joystick index. SDL probably also sends SDL_CONTROLLERDEVICEADDED for those same pads, so each one gets opened twice.

Bindings can't work through scanCodeOf, because the game reads fixed codes and a bound key may be an SDL scancode that has no DirectInput number. So I'll keep a second table, scanDown, indexed by SDL scancode. In liveSnapshot I overwrite only the seven game keys (Enter, Z, C and the four arrows, in GameKey order) from whatever binding() returns. Every other key the game reads still passes through untouched. A binding outside 1 to SDL_NUM_SCANCODES-1 reads as released rather than indexing out of range. Keypad Enter ORs into Enter. Pads are merged after the keyboard keys, as now.

The focus wait becomes a general hold. It loops while the menu is open or the window has lost focus, skips headless runs, stops when the window closes, and keeps repainting so the menu overlay shows. On the first pass it pauses the mixer, and it resumes the mixer once on exit. Only its own flag decides that, so a hold that never starts never touches the mixer. Both pumpMessages and waitAnyKey call it. Without that, opening the menu during a wait-for-key would let the game take a snapshot under the menu.

Key routing needs care. The F11 and Alt+Enter fullscreen toggle stays non-repeating. Then comfortKey sees every key, repeats included, because holding an arrow to move through the menu should auto-repeat. Keys the menu, F12 or the menu keys take never reach scanDown or keyDown, and the game still never sees repeats. A key released while the menu is open still clears scanDown and keyDown through SDL_KEYUP, so nothing sticks. Focus loss clears both tables through one clearKeys, which initInput shares, and it also tells the comforts side. That side probably opens the menu when pause-on-focus-loss is set. Pad button presses go to comfortPadButton so Back can open the menu. The remaining pad state still comes in through mergePads. The pad fix compares the device's instance ID against each open controller's joystick before opening it.

The mappings file sits in the same directory as options.settingsPath and is read only when that path has a slash and the file is readable. A failed parse prints a warning and does not stop the game. SDL reads SDL_GAMECONTROLLERCONFIG by itself, so I don't touch it. This needs unistd.h for access, plus the mixer header for pauseMixer. Elsewhere, the comforts code adds the menu, hint, F12 and saving. The mixer gets pause and per-bus gain, and the text code gets overlay sprites. initComforts has to run after initInput.

Tests should check these behaviours:
- Rebinding a game key makes the new key drive that slot, and the old key stops driving it.
- An invalid binding reads zero.
- Keypad Enter sets Enter.
- A repeated keydown never sets a game key.
- A key taken by the menu never reaches the snapshot.
- While the menu is open, no frame or snapshot advances and the mixer outputs silence, then it resumes once the menu closes.
- An added event for a pad already open leaves only one controller.
- Focus loss clears both key tables.